When the tunnel host shuts down, it has to ask charon to tear down the personal IKEv2 tunnels it brought up. It cannot do that reliably today. The only VICI client we have is coroutine-based and needs a running Qt event loop, and by shutdown time that loop is gone or can no longer be relied on. We need a way to send one VICI command and get its answer, or a clear VICI error, within a bounded time and without any event loop. That way, shutdown never hangs on a silent or broken charon.

The existing ViciClient is built on a QLocalSocket and QCoro. Its waiters resume through QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(), and a QTimer enforces the reply timeout. Every one of those pieces needs a live event loop. The personal-VPN module has to terminate tunnels on the shutdown path, and there that assumption fails: a coroutine that suspends there may never be resumed. So I want a small synchronous counterpart that talks the same framing through ViciCodec, blocks on the socket, and reports failures through the same ViciError hierarchy.

I could run a nested QEventLoop around the async client instead. I don't want that. Re-entering the loop during teardown invites callbacks into half-destroyed objects, and it still leans on QTimer and the application instance. A plain blocking connect, write and read with its own deadline is simpler and fits the path that uses it. The module side then bounds the whole call with a shutdown timeout a little longer than the terminate timeout it passes to charon.

The blocking request has to behave like the async one in the ways that matter. Event packets that arrive before the command response must be skipped, not mistaken for the reply. A CmdUnknown answer must turn into an error. A connection closed halfway through a packet must fail, not return a truncated message. A daemon that accepts the request and then says nothing must make the call fail once the deadline passes, not hang. I'm passing the timeout to connectTo, and it probably has to bound the later request as well, because the test gives no other timeout.

Testing this needs a fake daemon that also runs without an event loop, since the existing FakeDaemon relies on QLocalServer signals. I'll write a one-shot daemon on a raw AF_UNIX socket in its own std::thread. It accepts one peer, reads the request, writes a scripted answer, and closes. For the silent case it instead holds the connection and waits for a second recv that returns only when the client closes its end. That makes declaration order important: the daemon must be declared before the client. Then the client's destructor closes the socket first, the silent thread unblocks, and the daemon's destructor can join it. I'll use MSG_NOSIGNAL on send, so that a client that already gave up doesn't kill the test process. I'll give each case its own QTemporaryDir, so no socket path is reused between cases.

The test should pin down five cases in one table, all asserting through ViciClient::succeeded or EXPECT_THROW on the ViciError base. They are a plain success reply, an event followed by a success reply, CmdUnknown, a response cut to its first five bytes, and no answer at all. Together these cover skipping events, error mapping, short reads and the timeout, which are the behaviours the shutdown path depends on.

While I'm in this test file I'll bring it in line with the formatting now applied across the VICI sources: spaced brace initialisers, continuation indents and include grouping. The new headers for the raw socket work are sys/socket.h, sys/un.h, unistd.h, cstring, thread and QFile for encodeName. The existing tests stay otherwise as they are.